A tool call that comes in as a JSON command currently takes its input through a full json::Value tree. The tool's output is also built as a Value, and both are then encoded again through a CoreResponse. This is expensive on a hot path. The tool_events response should instead be produced directly from the parsed command text, with no Value built for the input or the output.

Right now run_json_locked decodes the command, and decode_tool_call materialises the input with f.value(). tool_call_events then wraps the call into events, and encode_response_into writes them out. That gives two tree builds and a walk over each tree. The input already sits in the core's scratch tape, so I'll have the decoder record the token index instead of building a Value. I'll add call_tool_into, which echoes the input from the tape and lets the tool write its output as JSON text through invoke_tape_into. The base implementation still falls back to a Value, so existing tools keep working. Python tools can convert straight from the tape.

The tape is a problem because the lock drops before the tool runs. The next command would reuse the scratch tape while this call still reads from it. So I'll declare a per-thread spare tape that gets swapped in for the scratch one and put back after trimming. The spare leaves the thread-local slot empty while it's out, so a tool that makes a call of its own from the same thread gets a fresh tape. A test should pin down that the output is byte-identical to the old tool_events encoding for ok, error and missing-tool cases. It should also check that a nested call works.